The builtin DSP contract tests cover only band_equalizer, glide_delay, noise_source, overdrive and stack_synth. Five more Faust-generated builtins are now compiled into the library: a hall reverb, a brickwall limiter, a treble cut, a bass cut and a noise gate. None of them has a contract case, so nothing checks that each one builds its expected UI description: the box name, sliders, defaults, ranges, steps and metadata declarations. A change to any of their .dsp sources or generated code could pass silently. Please add contract coverage for all five, using the same form as the existing builtins.

The contract-case file keeps a table of builtin DSPs. Each entry holds a name, a factory made with make_dsp<ns::mydsp>, the source .dsp filename, an expected UI trace as a raw string, and a list of control settings to apply. The trace is a line-by-line description of what the generated buildUserInterface emits: openVerticalBox, declare pairs, addHorizontalSlider with default, min, max and step, then closeBox. At present only five builtins are listed, and their headers are the only mydsp headers included. The hall_reverb, brickwall_limiter, treble_cut, bass_cut and noise_gate classes exist as generated code, but the contract harness never instantiates them.

The fix is mechanical. I include the five headers, keeping the include block in alphabetical order the way it already is, and add one table entry per DSP. I write each expected trace from the generated UI: the reverb's six sliders with their ordering declares, units and tooltips; the limiter's Ratio, Threshold, Attack in microseconds and Release; the two single-slider filters, which both declare a log scale and a "Transition frequency" tooltip but have different defaults, 5000 Hz for the treble cut and 200 Hz for the bass cut; and the gate's Threshold, Attack, Hold and Release, with log scale on the three time controls. The traces have to match the emitted numbers exactly, including odd-looking values such as the reverb's F2 maximum of 94080 and the limiter's Threshold range of -6 to 0 with a default of -6. I copy these as emitted rather than tidying them, because the point of the test is to detect drift.

I could make these traces looser, for example by checking only the slider names, or derive them at runtime from the DSP itself. Both options would weaken the contract, since the test exists to freeze metadata that users and hosts rely on. Following the existing format exactly keeps the table uniform, and the shared harness then runs all the same checks over the new entries.

For the control list I pass an empty set for all five. Unlike stack_synth, which needs its gate opened so that it produces output, these are effects that work on their default settings. The gate is the one worth thinking about: with a -30 dB threshold, a quiet test signal could be gated to silence. If the harness asserts non-silent output, that entry may need a louder input or a lower threshold. I need to check what the harness actually asserts about output before I settle on leaving the list empty.

Outside this file, the benchmark registration file should get matching compute/<name> entries for the five DSPs, again with empty Controls, so that performance coverage tracks the same set of builtins. The build also has to compile and link each generated mydsp into the test and benchmark targets, and I still need to check that.

The test should pin down, for each new builtin, the exact UI trace, box title included, and that the factory constructs and runs cleanly through the harness. The existing cases stay untouched, so any failure will come from one of the new entries, and its name will appear in the table.